The player window has no performance figures of its own: we measure the bare decoder and the clip player, but not what a user actually sees. I want two figures. One: playback at x10 in the real window, in records shown per second, should reach at least 0.85 of what the player's own JPEG decoder manages alone. Two: opening a 1 GiB clip in the window, which builds the index while the status bar shows progress, should take no more than 1.1 times as long as `vrxtool index` on the same file. Drawing the progress must not slow the indexing down noticeably.

Today the benchmark file covers the decoder in isolation and the clip player at x10 and x1. Nothing drives `CMainFrame` and its view, so any cost added by the window goes unmeasured. That includes the per-record decode in `CReeloView`, drawing on the window thread, and progress handling during indexing. The ratios I want compare the window against references that already exist or are cheap to run. For playback, the reference is the player's own decoder, which the figure names as `BM_DecodeJpegToDib`. I still need to check that this benchmark exists and reports an `fps` counter under the `min_time:1.000/real_time` name I reference. For indexing, the reference is `vrxtool index`, run as a subprocess.

The indexing figure points to a likely problem in `CMainFrame::onIndexProgress`. On every change of percentage it calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window drawn, but each call can do a full event pass and repaint on the same thread that scans the file. Tying redraws to percentage steps means their number does not depend on how fast the scan runs. I will rate-limit instead. I add a `last_drawn_` time point to the frame, set it when `kStatusIndexStart` arrives, and only pump events once at least `kIndexRedraw` (100 ms) has passed. The percentage in the progress bar and the pane text is still updated on every step, so the next pump shows the latest value. User input stays excluded, so commands still wait until the clip is open. I prefer a time limit to a coarser percentage step because it bounds overhead regardless of clip size or disk speed. Moving indexing to another thread would be a much larger change to how opening works.

For the benchmarks, Qt needs a single `QApplication`. I create it once behind a function-local static, with fixed argv. I default `QT_QPA_PLATFORM` to offscreen unless the caller already set it, so the benchmark runs headless but can still be watched on a real display. Driving the view needs an event loop that ends on a condition. A small `pumpUntil` calls `processEvents` with a 5 ms slice and gives up after 60 seconds. That way a broken view reports an error instead of hanging the run.

For playback at x10, I open the existing playback clip through `openRequest`, using `RecordingMessageBoxes` so no dialog blocks. I wait for position 0, set speed 10 and play. Each iteration is over when the shown position is the last entry and `play_mode` is back to `kModePause`. Frames drawn come from the change in `picturesShown()`, not the entry count, because at x10 the window may skip records it cannot draw in time. The rewind to the first frame runs with timing paused.

For indexing, I build a 1 GiB file once in the temp directory by writing the playback clip's records in sequence until the size is reached. Both the window and `vrxtool` index this same file. Each run is one iteration repeated three times, with `closeInput` outside the timed part. The `vrxtool` path comes from `KV4R_BIN_DIR`, falling back to `KV4R_PROGRAM_DIR`. I should check whether the window reuses an index that is already written next to the clip. If it does, later repetitions would measure reading the index rather than building it.

Finally, `declareFigures` gets a counter ratio for the view against the decoder with goal AtLeast 0.85. It also gets a time ratio for the window against `vrxtool` with goal AtMost 1.1. The benchmark names in it must match exactly what Google Benchmark generates, including the `iterations:1/repeats:3/real_time` suffix. The header comment should list the new benchmarks and figures.